On the settings screen, an armed key-binding cell takes whatever key comes next. If a player starts a window shortcut such as Ctrl+Q or Ctrl+F, the Ctrl press gets bound to the cell. Pressing Ctrl, Alt or a system key should leave the binding as it was.

Right now WKeyCode::event skips key events whose sym is 0. It also skips arrows when the cell is unarmed. Every other keydown clears `armed`, calls set_value_i with the sym and plays the change sound. A bare Ctrl press has a nonzero sym, so it rebinds the cell before the Q or F ever comes. The fix is to return 0 for those syms before the rebind. I would test a range of SDL keysyms, SDLK_RCTRL through SDLK_RSUPER, which I believe covers both Ctrl, both Alt and the system keys in SDL's ordering. I'll check those bounds against the SDL headers, and also whether Shift falls outside them, since Shift should stay bindable. The Escape handling stays the same.

Returning 0 also leaves the cell armed, so the next real key still binds. In the settings test, after Escape is bound, I'll send an SDLK_LCTRL keydown and assert that the value is still SDLK_ESCAPE. Then the following SDLK_x binds normally.